When the user saves the board picture as JPG and types the name of an existing file into the save dialog, even the problem base itself, that file is overwritten without any warning. The GTK save dialog should first ask whether to replace the named file. If the user says no, they go back to the file dialog and can pick another name or cancel, and the file stays untouched. If they say yes, the chosen path comes back. This matters because a slip can silently destroy the user's base of problems.

Today the GTK save_file_dialog returns whatever name the user accepts, and nothing stands between that choice and the caller writing over the file. The problem base and the pictures can sit in the same folder, so typing "base.pos" in the picture's dialog replaces the base. I want GTK's own overwrite confirmation on the chooser. That gives a question dialog over the file chooser. Answering "no" keeps the chooser open, and answering "yes" lets it return the path. Checking for the file in the caller would be another route, but then every caller would have to repeat the check, and re-showing the dialog would be awkward. The confirmation belongs to the dialog.

The test probe could answer only one dialog per modal call, which is not enough here. It now keeps a queue of answers, gains Accept alongside SaveAs and Cancel, and records an answered_dialogs list with an is_file_chooser flag and the question's text. Queued answers serve the topmost dialog, and never the same one twice in a row, so the confirmation is not mistaken for the chooser.

The test covers both answers. In the "no" case, three dialogs are seen: the chooser, the question, and the chooser again, which is then cancelled, so the result is nullopt. In the "yes" case, two dialogs are seen and the result is the path to base.pos. In both cases the question's text should name base.pos, and the file's contents must still read "problem\n", since the dialog itself writes nothing.